Taking a snapshot or detecting black bars right after opening a file or seeking can work on the wrong picture. Until the video sink shows the new open's first frame, the kept current frame still belongs to the previous open. The result is a stale image, or "No video frame to capture". Both actions should use the current open's picture, waiting briefly for it to be decoded if needed.

Right now currentFrame() returns whatever impl->currentFrame holds under frameMutex, with no regard to which open put it there. After an open or a seek, the sink has not yet taken the new first picture, so saveSnapshot and detectBlackBars act on the previous open's frame. I want a separate accessor that checks currentFrameGeneration against generation. If they don't match, it looks at the current VideoFrameQueue for the first picture pushed. I leave currentFrame() alone because the paint path probably relies on its plain semantics.

The queue needs a waitFirst(timeout) that blocks on a new firstPushed condition variable. It returns the front frame only if the first push happened and nothing has been taken yet, which needs an anyTaken flag set in takeDue. abort() must also notify firstPushed so waiters wake. On the session side I loop until a total deadline of 500 ms, waiting in slices of at most 20 ms. If the sink took the frame between my checks, I sleep 1 ms and re-read currentFrame, because the taken frame is about to land there. I return empty if the generation changes, the queue is gone, or time runs out. Tests should pin down three things: after a seek, the returned frame is the new open's; an aborted queue returns empty promptly; and a frame taken during the wait is still found.